Several declarations and definitions in the table, button and radio-group code run past the project's line-length limit. Examples are the CTableInteriorView constructor and the FRM_CTable constructor. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

The CTableInteriorView constructor declaration puts theEnclosure, theFrame and theFont on its first line, and that line is wider than the limit the rest of the code follows. The same thing happens in related files: the FRM_CTable constructor and its ternary initializers, the scroll-bar sizing in PlaceScrollBar, the FRM_NButton constructor and the inline setters in the same header, and several calls in FRM_CRadioGroup. This is a formatting pass only. For the interior view I move theFont onto the second line and regroup the remaining parameters, keeping their order, types and names exactly as they are, so the signature still matches FRM_CTable's and the override of SetCellOrigin is untouched.

I could instead shorten parameter names to make things fit. I won't, because that would create churn and break the matching naming between FRM_CTable and its interior view. Since no behaviour changes, a test only needs to confirm that everything still compiles and that the existing table tests pass unchanged.